Connecting the console to a remote server freezes the whole window until the login succeeds, fails or times out, and the user has no way to give up early. The service states on the Servers page are read only on demand, so they go stale while the page stays open. Remove acts on a single click with no question. A button press can also leave the keyboard focus on Remove. The login dialog is too narrow for longer host names and logins. Connecting should be cancellable with visible progress, states should stay current, and removal should be confirmed.

Today `ServersPage::Connect` calls the `Connector`, which is `ConnectControl` by default, on the GUI thread. It is a plain function from a `ConnectRequest` to a `ConnectOutcome`, and it blocks every wait of the connection, the login and each exchange for up to `timeout_ms`, which defaults to 10000. During that time the event loop does not run, so nothing repaints and the user cannot cancel. `RefreshStates` runs only when called, and `Act` runs the command straight away, Remove included.

To make connecting cancellable, the attempt has to run on its own thread and be able to stop early. `ConnectControl` gains a `cancel_fd` (an eventfd, or -1). When that descriptor becomes readable, the attempt ends with "General failure!" or "The host does not respond!". The host lookup cannot be interrupted this way, so Cancel may return before the thread has finished. I put the page-side work in a small modal window with a busy bar and a Cancel button, and Escape and the close button cancel too. The window and the thread share a ref-counted block holding the eventfd, a done flag and the outcome, so a cancelled attempt can outlive the window. The window polls the done flag on a short timer instead of passing signals across threads. That keeps the thread free of any Qt object, and `Run` either returns the outcome or returns nothing when cancelled. When an attempt is cancelled during a lookup, its thread cannot be joined straight away. The page keeps such threads in `cancelled_` and joins them in its new destructor. The result of a cancelled attempt is dropped. Destroying the store it may carry sends QUIT and closes the connection, so no session is left open.

The `Connector` signature changes to take the cancel descriptor. The test fixture's connector has to take that extra `int` as well. The store keeps its own copy of the descriptor, so the window can close its eventfd whenever it likes.

For fresh states I add a `QTimer` that reads every `kStateRefreshMs` (3000 ms) while the page is visible. It starts in `showEvent` and stops in `hideEvent`, with `set_refresh_interval` available so tests do not have to wait that long. A timer firing every few seconds must not pop up a message for every transient failure. So `RefreshStates` gets a `quiet` flag under which only a broken connection is reported. A `refreshing_` count of readings under way lets the timer skip a tick while an earlier reading has not finished. That matters because a remote reading may wait on the network.

Before a removal, `Act` asks a `RemoveQuestion` with Yes and No, where No is the default button. The question is replaceable, like the other prompts, so tests can answer it without a modal window. After any command the states are read again. The focus stays on the row's buttons, and `RowOf` finds the row, so that a disabled button or the next Enter never lands on Remove. The login dialog's fields are sized to fit the given host and login, with room for at least 28 widths of the letter 'x', and the host label gets an object name so tests can find it.

Tests should check several things. A cancelled connection returns nothing and does not switch the managed server. A finished attempt passes its outcome through. Remove runs only on a yes, and No leaves the state unchanged. After pressing a button the focus is not on Remove. The timer refreshes only while the page is shown, and a quiet refresh reports a broken connection but nothing else.